SetPictureDots can be handed a position at the very end of the document, or one that has no character after it. The cursor then cannot step forward, but the code reads the character format anyway and may treat unrelated formatting as the place to look for a picture. It should report failure cleanly in that case. The surrounding wrapping of long lines should also be tidied.

SetPictureDots puts a cursor at the given position and moves one NextCharacter with KeepAnchor to select the picture's object character. It then reads cursor.charFormat() and passes it to PictureOfFormat. It ignores the bool that movePosition returns. At the end of the document the cursor does not move, so nothing is selected. charFormat() then describes the format at the position rather than a selected character. With no selection, that is probably the character just before the position. If that character is a picture, the function could go on to act on the wrong one. I want it to return false straight away when the move fails.

I prefer this to checking the position against the document's character count in advance. The return value of movePosition already covers the end of the document and anywhere else the cursor cannot advance. The rest of the function, the picture check and its false return, stays as it is. A test should call SetPictureDots at the document's end position, just after a picture, and expect false with the picture unchanged. Separately, I rewrap the long setProperty call in ImageFormat and join the InsertPicture signature onto one line, here and in the header, to match the formatting used elsewhere.